The shell's public types use inconsistent names. The configuration struct is abbreviated as "App", while the header it lives in is named for the application. The builder and the running application also have vague names. The types should be named consistently and descriptively, so readers and programs can tell what each one is.

Today the struct in the application config header is called AppConfig. The header guard already spells out APPLICATION_CONFIG, so the type name is the odd one out. The rename is part of a wider naming pass. Application becomes ApplicationBuilder, because it only collects plugins, a setup hook and a command handler before run. ShellApp becomes RunningApplication, and AppHandle becomes ApplicationHandle. Once those use the full word, AppConfig has to become ApplicationConfig, or the family reads unevenly.

I am keeping this a pure rename. The fields of the struct do not change, and neither does the leading comment apart from the name. I am not adding a deprecated alias for the old name. Every user has to be updated: Context's config member, package_info's declaration and definition, and the LauncherConfig alias in the app. Other references probably exist and still need a search. There is no behaviour to test, so a clean build of every target is the check that nothing still names the old types.